The "write_export" command writes the given contents to whatever path the page passes, even a path the user never picked. It should write only to a file the user chose in the save dialog during this run, and refuse every other path.

Today `dispatch_command` ignores every name except "write_export". It reads `path`, then `contents`, and answers an argument error for whichever is missing first. After that it calls `write_export` and answers with its error or with null. Nothing links the path to the save dialog, so the dialog and the command need to share a record of the paths the dialog returned. I'll pass that record into `dispatch_command` as a `const SaveChoices&` rather than reaching for a global. That keeps the function easy to test with a hand-built set.

In `run()`, one shared instance goes both to `DialogService` and to a lambda wrapped around `dispatch_command`. The lambda is needed because the command handler still takes only the call and the reply.

The new check goes after argument parsing, so missing arguments still give the same errors even with an empty set. An unknown path gets a 403 and nothing is written. The header comment should say this.

Tests should pin down three things. The path the dialog returned is written, and so is an earlier one. A sibling such as `.bashrc` in the same folder is refused with 403 and left unchanged. Calls under any other name still get no answer.